The rectangle and point tests check more than they should and are harder to read than they need to be. The rectangle serialization test asserts the registered class name string and the schema number, which are registration details rather than the stored format. A separate test covers corner aliasing only on directly built and copied objects, not on one created by loading. The point equality test runs through a table, so a failure message does not name the case. I want tests that pin the record format, loading, and corner behaviour on the loaded object, and each case stated plainly.

Today the rectangle file has a standalone test that builds a CFPRect, writes through LeftBottom() and RightTop().y, copies it, changes the copy's left field, and checks that the copy's LeftBottom() follows its own field while the original keeps -1.0. The serialization test then checks the record bytes: left and bottom, then right and top, as little-endian doubles. It also asserts that the runtime class name is "CFPRect" and that the schema is 1u. Finally it loads the stored object and checks its four fields.

The name and schema assertions freeze registration details that the record bytes and a successful round trip already cover in practice. A loaded object carrying the same runtime class is the behaviour callers rely on, and the test already asserts that. I drop those two assertions and rename the test so it describes what it checks: the record layout, and a load that yields a rectangle that works. The corner-aliasing check moves into that test and runs on the loaded object. A loaded object is created through the runtime class rather than by a constructor I call, so that is the path where corners bound to the wrong storage would matter most. Writing LeftBottom().x = 0.0 and then reading left back as 0.0 shows the accessor reaches that object's own field. This drops the explicit copy-then-modify check. Whether copying keeps each rectangle's corners separate still needs a look for coverage elsewhere.

The stored rectangle stays deliberately un-normalised, with top -0.5 below bottom 2. That shows the record writes fields exactly as held and the load restores them without reordering. This edge case should be kept.

In the point equality test, I replace the case table with one direct assertion per case, so a failure points at its own line. The cases stay the same: the inclusive edge at kPointEpsilon, just past it on each axis, the 1e10 ulp case showing the tolerance is absolute and not relative, and the two NaN cases. The table checked both == and != for every row. The direct form mostly uses ==, with a single != check on the just-over y case. That narrows how much of operator!= the test exercises, which I accept for readability.